The impact answer can grow without bound when many files are changed. It lists every changed file, dependent, warning and prediction, so it can exceed what a host accepts. Each list should be capped, with a count of what was left out. Given paths that match no indexed file should be reported rather than silently dropped. When there are thousands of changed files, the ones named should be those most depended on.

Today `impactMarkdown` takes only the report and renders each of its lists in full. A change that touches thousands of files therefore produces an answer that a host may refuse. Paths that resolve to nothing just vanish. The analysis side now records them in `notIndexedPaths`, so the Markdown needs a section for them too. It also orders changed files by inbound edges once there are more than the named few, so a cut list still shows the files that matter.

I'll pass a small struct of per-list caps with defaults, rather than fixed constants inside the renderer. Callers and tests can then shrink the caps without building huge reports. The changed-file cap is a shared constant, because the analysis sorts by exactly that many. Each cut list should end with the number left out. Tests should pin that count, pin that nothing is appended when a list fits, and confirm the default argument keeps existing callers compiling.